Today the compositor repaints the entire canvas whenever any view changes or an animation runs. A blinking caret or a single moving piece therefore costs a full redraw of the whole window, every frame. That wastes CPU, and the window cannot be updated only where it changed. Redraws should cover only the areas that actually changed, and the picture must look exactly as a full redraw would. The host needs to learn which surface pixels a frame touched, so it can present only those regions to the window.

Right now the Compositor keeps a drawn generation and a forced flag. renderIfNeeded draws the whole root presentation tree whenever something changed or an animation is running, so even a tiny change repaints the full canvas. The host then copies the surface out. The change on the host side is to fill the window through its own surface instead of a software renderer and texture. After that, the host could blit only the changed rectangles, but only if the compositor says what they are.

I'll keep a DamageTracker and a DamageRegion as members. renderIfNeeded collects the damaged rectangles and calls a private draw with that region as a clip, and render calls draw with no clip. Clipping alone is not enough. Every view that intersects the damage has to be redrawn in z-order, so overlapping and translucent content comes out the same as a full frame. The alternative of redrawing only the changed views would leave stale pixels behind them. Damage has to be in surface pixels, which is why canvasPixels is scale-aware, and the rectangles must be clamped to the canvas.

The frame's result gets exposed through lastDrawnRects and lastFrameWasFull. After a full frame the rects hold the whole canvas, so the host has one path for both cases. Edge cases include the first frame, where the forced flag starts set and forces a full draw, a scale change, a root swap, and an animation that ends. Tests should check that a partial frame's pixels match a full render, and that the reported rects cover every pixel that differs.